The About window's logo, and the other built-in pictures in the app (tool icons, the status-bar glyph, the startup logo), come out blurry on high-DPI screens. They are made at one pixel ratio and never remade when a window moves to a screen with a different ratio. The About logo should be crisp on whichever screen the dialog opens on, and should be redrawn when the dialog is dragged to another screen. Separately, the About credit lines and status labels should always show as plain text, never as rich text. Empty credit lines should just leave a blank row.

Right now the About constructor builds a local QLabel, gives it ToPixmap(LogoPicture()) once, and never touches it again. That pixmap is made without any notion of the device pixel ratio, so on a 2x screen Qt scales it up and it looks soft. Because the dialog is built once and reopened through Open, it may first show on a different screen from the one it was built on. Moving it between monitors also leaves the old pixmap in place. The credit lines go through plain `new QLabel(text, page)`, which lets Qt guess rich text, and an empty line still gets a label.

My fix is to keep the logo label as a member, logo_, with a Logo() accessor for tests. I add a private ShowLogo() that sets the pixmap through the ratio-aware ToPixmap(picture, this). I call it in three places: at construction, from an OnScreenChanged hook, and again in Open right after show(). The call after show() is needed because only then does the window sit on its real screen. Calling it only before show() would use the wrong ratio. Calling it only from the screen-changed hook would miss the first showing. For the text, AddLines switches to PlainLabel, which is shared with the startup, main and screen-editor windows. It also skips creating a label for an empty line but still moves y down one row, so the layout stays the same.

Other files need matching work. The startup window gets the same ratio-aware logo. The main window rebuilds its icons and ROM glyph when devicePixelRatioF changes, by resetting shownIcons_ and shownRomGlyph_. Tests should check three things. First, Logo()'s pixmap has the screen's devicePixelRatio after Open. Second, the labels report Qt::PlainText. Third, an empty credit line creates no label while later lines still sit one row further down.